Test setup code calls mutators such as vivosEditaveis and definirProximoId directly on CKeldoDoc, so the document has to keep test-only mutation hooks in its public interface. The tests should still build their fixture worlds, but through a single shared test-side route into the document's state.

Today each test that prepares a document writes to it straight through members of CKeldoDoc. In this file, the lambda passed to abrirNovo changes the ids of the first two living individuals, setting them to 99999 and 12345678, and raises the next id to 12345679 with d.vivosEditaveis() and d.definirProximoId. The other test files do the same with mortosEditaveis, alimentosEditaveis, parametrosEditaveis, definirGeracao, definirTempo, definirNumSnapshot and pontoEmObstaculo. That ties every test to those members staying public. I want one helper header, AcessoDocumento.h, that exposes the same operations as static functions taking the document as their first argument. The document can then narrow its own interface, probably with a friend declaration, which still needs a look.

The conversion is mechanical. This file includes the new header, and each call keeps the same index, field and value, so the assertions on column width and titles not being cut stay as they are. Every other test file using these members has to move at the same time, or the build breaks if the members become non-public. The existing tests then cover the change: they should pass with identical expectations.